Staged writes can only take bytes already held in memory. Placing a copy of an existing file, possibly a large one, means reading it all in first. We want to stage a copy of a file on disk for a path, with that file's permissions, and never hold it in memory. It should commit in batches just like a written page.

Right now StagedWrites::write asks the active file system to write the bytes to a temporary file with likeFile's permissions. It pushes the temporary, the target path and the follow-up onto staged_ and adds bytes.size() to stagedBytes_. Then it commits once the file count reaches kMostStagedFiles or the byte total reaches kMostStagedBytes. The queuing and the threshold check are tied to having a byte string. A copy has no such string, so its size has to come from the caller.

I'll split the queuing out into a private stage step that takes the temporary, the path, a size and the follow-up. write and a new copy both feed into it. copy relies on copyToTemporary, which probably still needs adding to the file-system interface, along with its real and test implementations. If the copy to a temporary fails, its error is returned and nothing is staged. Tests should check that a copied file lands under the target name with the source's permissions. They should also check that the caller's size counts toward kMostStagedBytes, so a large copy triggers a commit, and that the follow-up runs in order.